When a user undoes a step that changed a connected specification, the host quietly restores the stored record, but a connection already held in memory keeps its old state. The next lookup or action can then write the undone state back over the restored one. Looking up a connection should pick up the restored record, or notice that it is gone.

In the factory's lookup, a cached connection that can still be locked is returned at once unless it is marked deleted. Only a deleted one gets a fresh Load attempt. Nothing compares the cached object with what is stored now, so after an undo the stale in-memory copy wins. The connection is getting a remembered copy of the bytes it last wrote or read, plus RefreshIfStoredChanged, which re-reads only when those bytes differ. I call that on the live object before the IsDeleted check. If the record turns out to be gone, the existing reload path still runs, and a team member's reconnection is still found.

I could re-read on every lookup instead, but that costs a full read each time. Comparing bytes is cheaper and leaves an unchanged object as it is. For the comparison to work, the bytes have to be captured when the connection is loaded. So Load reads through ReadStored rather than calling FillObject directly. Otherwise a freshly loaded connection would have no known bytes and would not refresh until it first stored its record.

Tests should pin down three cases. After an undo, GetById returns the restored state. After an undo that removes the record, the lookup returns null, or returns a reloaded connection if the entry is back. A lookup with nothing changed does not re-read.